When a step renames or moves many small files, the progress reporting consults the elapsed-time clock after every single item and every chunk of bytes. For thousands of tiny items, that clock check is paid per file, although a display refreshed a few times a second needs nothing like it. Progress should stay just as timely but cost little per item.

Right now every moved() and endItem() call ends in reportWhenDue(). That function asks m_sinceReport for elapsed() whenever it is valid and compares it against kReportEveryMs before deciding whether to report. The clock is read far more often than the 100 ms cadence can use. A large batch of renames, where each item finishes almost instantly, pays for that read once per file. I'll keep two counters of work done since the clock was last looked at: items and bytes. They go beside m_sinceReport in the header. reportWhenDue() returns early until either counter crosses its threshold, 16 items or 1 MiB. Then it resets both and falls through to the existing elapsed check.

Counting work rather than time keeps the cost to an integer compare. The thresholds are small enough that even a slow disk gets through them within a tenth of a second, so reports aren't noticeably delayed. A batch that moves fewer items and bytes than that never reads the clock from this path. Whatever reports at the end of a step probably still needs a look. Tests should pin down that no report happens before either threshold is reached, and that crossing one only reports if the time check also passes.